The download page misbehaves in several ways. Every failed write is reported as "disk full", even when the real cause is a folder with the file's name or a missing permission. A stored or newly picked target folder is used without checking that it is a real folder owned by the customer. Creating an archive's subfolder can fail without anyone noticing. The installer is picked from whatever the folder holds. When several installers run in a row, the window freezes until each one ends. The wanted outcome is honest error messages, folders that are checked before anything is written into them, and a window that stays usable during installation.

Today, when a download ends with status 37, PollFile calls FailFile with DetailDiskFull every time. The customer then sees T_PageDownload_MsgBox_ErrorDiskFull and is told to free space, which does not help when the write failed for another reason. I will ask the engine for the system error through engine::GetDownloadSystemError. Only ENOSPC, EDQUOT and EFBIG count as a space problem. A zero also counts as one, because an unknown cause should keep the old behaviour. Any other error becomes a new DetailWriteFailed, and I keep its error number per file id. TimerTick already shows the disk-full box once per run. I will add a second once-per-run box, T_PageDownload_MsgBox_ErrorWriteFile, with the file's path and the system error text. Its flag is reset in the same places as m_diskFullShown: in OnSetActive and in both branches of Play.

For the target folder, EnsureTargetDirectory accepts any stored path that exists. For a newly chosen folder, it repeats the product-folder rule inline, and the product page has its own copy of that rule in ApplyProductFolder. I will move both to the shared PrepareTargetFolder. Its result separates Ready, Refused (with a path and a reason) and CannotCreate, so a refusal gets its own message, T_PageProductInfo_MsgBox_ErrorTargetRefused, instead of the generic creation error. A stored path now has to pass platform::CheckOwnFolder as well. Otherwise the dialog opens again.

StartFile must check the target again on every start. A link, or a folder belonging to another user, can appear between the choice and the start, so a failed check fails the file. Today the archive's subfolder is made with CreateDirectoryPath, and its result is ignored. I will use PrepareOwnFolder, which returns a non-empty string on failure, and fail the file when it does.

InstallerProgram currently picks the installer by looking through the target folder. That can start a program that was already lying there. The engine knows what the archive wrote, but probably only while the handle is open. So in PollFile I fetch the list with engine::GetExtractedFiles before file.Handle is set to zero, keep it per file id, and pass it to InstallerProgram. StartFile clears both per-file tables, so a restart never sees old data.

RunInstallation waits for each installer except the last by calling a blocking QProcess::waitForFinished(-1). That freezes the window for as long as the installer runs. A QProcess that is not detached is also a poor fit, because this program removes itself and the installer should outlive it. I will start every installer detached and keep its pid. A local QEventLoop then polls platform::ProcessIsRunning every InstallerPollMs and leaves when the dialog's finished signal fires. Closing the window gives up the wait but never stops the installer. RunInstallation returns false in that case, and Completion returns at once instead of treating the run as finished. The header needs the new members and the bool return type, and probably a QTimer include.

Tests should check that IsDiskFullError maps 0, ENOSPC, EDQUOT and EFBIG to disk-full and anything else to a write failure. The write-error box should appear once per run and again after Play. A stored folder that is not the customer's own should bring back the folder dialog. A refused choice should show the reason. A subfolder that cannot be made should fail the file. The installer should be chosen only from the extracted list, even when the folder holds other executables. Closing the window while waiting should return false without stopping the installer.